Two things in the machine interface need to change. First, when the headless test machine sees that no key can ever arrive, it reports this as a return value from the wait, and the runtime turns it into a stop. Second, the tone notification hands over frequency, ticks and frames, and the headless side only records those numbers. That leaves tests unable to check what was actually synthesised. It also stops an audio output that rests while idle, such as RetroArch's, from learning that it should start again. Machines should end the program themselves, and tests should check tones by what they sound like.

Today `Machine::wait` returns a bool. `HeadlessMachine` returns false when the script is empty and it has been idle past `idle_limit_`, or when the target is `wait_forever`. `Runtime::wait_locked` then sets `stop_`. The player machine always returns true. The port handed over in `connect` already exists, so I'd rather have the machine call `request_stop` on it and return nothing. `wait_locked` already throws `ProgramEnded` when `stop_` is set after relocking, so the runtime's only job there is to stop inspecting a result. The edge case is a headless machine that was never connected: it just returns without a stop, so it needs a null check on the port.

`tone_queued` today passes frequency, ticks and frames and is called with the runtime's lock held inside `sound_.queue`. A RetroArch-style output that rests while idle needs the call to wake its own thread, so the runtime must make it without the lock. I'll add a small helper that queues, unlocks, notifies and relocks, and use it in both `play_tone` and `beep`. The notification then carries no data, because the tone itself sits in the queue. The headless machine, when no device plays tones, takes the tone through `take_tone_frames`, keeps an opening of 32 frames and drains the rest. That makes the old `unplayed_tone_frames` and `waiting_keys` accessors probably unnecessary, though their callers still need a look.

`plays_tones` is still called under the lock, so its comment should say it only reads a flag. Tests should pin down three things. A finished script should end the program. `sounds_like` should match each queued frequency, with 0 as a rest. With `set_plays_tones(true)`, nothing should be taken and `heard` should stay false.